Syncing a large, mostly unchanged pair of trees spends a lot of time recording rows that are already equal on both sides. Rows the trusted state already records as unchanged should not need recording again. Looking up the rows that remain should not cost much per row.

Today SyncRow hands every non-acting "=" row with both names to StateLedger::EqualSeen. That function calls entries.Find on the left side and, only if that matches, on the right side to check whether the stored size and mtime match what was seen. If they match, it skips Equal. For a trusted two-way state most of these rows are simply unchanged, so the lookup is wasted. I'll split the "=" outcome in TwoWay by giving PairResult::kEqual rows with Mark::kEqual a new kAlike reason instead of kNone. TwoWayWhyWord still prints "" for kAlike. SyncRow then calls EqualSeen only when the state is untrusted or WhyOf reports kAlike. I still need to check that other users of kNone don't rely on these rows.

For the lookups that remain, rows arrive in list order, so their state entries sit near each other. I'll keep left_hint_ and right_hint_ on the ledger and call FindNear starting from the last position. Each hint starts at 0. FindNear must still find an entry that lies before the hint or far away, so it has to give the same answer as Find. A test should pin that down, along with the rule that trusted, unchanged rows are never passed to the ledger.